When a hardware encoder stalls, the encoding task always falls back to software H.264, even if the session negotiated another codec such as HEVC or AV1. The client then gets a stream it did not ask for. The fallback should keep the session's codec, and if there is no software encoder for that codec, the stream should end cleanly.

Right now the header says a stalled hardware encoder, one that stops producing video, is always replaced by software H.264. The stall is detected with limits like kMaxEncodeErrors (1) and kMaxEmptyOutputs (59). Swapping to H.264 only works if the session uses H.264. For any other codec, the packets that follow no longer match what the peer negotiated. One option is to let the client renegotiate, but the task has no renegotiation path. So I'd rather pick a software encoder of the same codec. When no such encoder exists, the task stops, the same way it does when the frame channel closes.

That adds a second exit condition to run_encoding_task. Both exits must still close the packet channel so the stream loop sees the end. The header comments on the file and on run_encoding_task need updating to describe this. The actual fallback logic lives in the implementation and probably needs a way to look up a software encoder for a given codec. Tests should check three things. An H.264 stall still falls back to software H.264. An HEVC stall moves to a software HEVC encoder, if one is available. A stall with no software successor closes the packet channel instead of sending the wrong codec. One more case needs a look: what the capture thread does when the task returns while frames are still arriving.